When the video reader sets up colour conversion, it can crash. This happens when a frame's pixel format has no descriptor and its colour range is unspecified. The full-range check should handle a missing descriptor without crashing, so that odd or unknown formats still decode instead of taking down the process.

Inside VideoReader::Edge, the full-range decision ORs together three checks: the frame's color_range is AVCOL_RANGE_JPEG, the descriptor carries AV_PIX_FMT_FLAG_RGB, or the range is AVCOL_RANGE_UNSPECIFIED and the format name starts with "yuvj". av_pix_fmt_desc_get can return null, and the RGB check already guards against that. The yuvj check does not. It builds a std::string_view from desc->name unconditionally, so an unspecified range combined with a format that has no descriptor dereferences null. The fix is to add the same desc != nullptr test to that last clause, ahead of the name access.

I considered hoisting one null check above the whole expression. That would change behaviour when the range is JPEG, which should still count as full range even without a descriptor, so a local guard is better. With no descriptor and an unspecified range, the result becomes limited range. A test should feed a format that has no descriptor with an unspecified range and check that full is false and that nothing crashes.